The SDL audio renderer's queueing decisions read the core's audio backlog and sleep on the real clock, so tests cannot hold time still or choose the backlog. Tests should be able to drive both and tell whether a device opened. A device that stays full should not cost one last pointless wait.

Right now `playSamples` calls `ZrGetPendingAudioDuration()` directly to decide whether to drop a frame, and calls `SDL_Delay(1)` in the queue-check loop. That loop runs `check` from 0 while it is below `kMaxQueueChecks` and sleeps after every full reading, including the last one. It then queues the frame anyway, so that final sleep buys nothing and only delays the core.

I'll give the constructor a small `Pacing` struct holding two `std::function`s, defaulted to `{}`. That lets existing callers, probably including the session's renderer factory, keep compiling. The constructor fills any empty member with the real backlog query or `SDL_Delay(1)`, so a test can override just one of them. I prefer this to virtual hooks with a test subclass, which would widen the class and be awkward while the constructor runs. The loop will count from 1 through `kMaxQueueChecks` and break on the last check without waiting. The stopped-device early `return false` stays as it is.

Exposing `device()` lets a test tell whether opening failed, since it is 0 then. Tests should pin down several things. A frame is dropped when the backlog is above `kMaxPendingCoreAudioMs` and queued at the limit. A device that stays full produces exactly `kMaxQueueChecks - 1` waits and the frame is still queued. A stopped device returns false.